The command-line export of kelvo-gongche can't choose between slanted and upright notation. A script gets whatever style is in the saved settings. Users want to pick the style per export without changing those settings. They also want a warning when the layout cannot set something as asked.

Today the usage comment offers export with format, dpi and an optional scheme file. Those apply over the current export settings, or over the given scheme in their place, and the saved settings are never touched. There is no way to pick the notation style from a script. Someone who keeps one style in the GUI can't batch-export the other without editing their settings first. I'm adding a style choice limited to slanted or upright. It layers over the current settings first, and the given scheme then goes over that. An explicit scheme can still override what it covers, and neither one writes back to the settings.

The validation here, done without an application object or file, probably needs to reject any other style value. It should probably also reject style combined with midi, musicxml or wav, since style is a layout option. Layout shortfalls should go to standard error as warnings. Tests should cover the style/scheme ordering, unknown values, use with the wrong format, and that the saved settings stay unchanged.